Today the settings file is read and rewritten even when another account could change it: a file owned by someone else, a group-writable file whose group has other members, or a file in a folder everyone can write, including through a link. The settings name programs that get started as this user. Such files should be neither read nor written, and the reason should be reported.

Right now readWholeFile opens the path with O_NONBLOCK, accepts only a regular file and reads it. The only special case is ENOENT, which reads as empty. It never looks at who owns the file or its folders. Since every read of a setting goes through readWholeFile, that is the one place to refuse. A check on open file metadata alone would miss a world-writable folder holding a missing file, and it would miss a symlink pointing into such a folder. So I call core::settingsExposure on the path before opening it. When it returns a reason, I put that reason in `problem` with a note that settings another user could change are not used, and return nullopt. Writes will then see the problem and refuse as well.

A group-writable file in the user's own group must still be used. In main, leftover temporaries are cleaned up only when the folder passes the same check. The mail secret code can reuse the shared owner check and modeText. A test run as root, using nobody, should pin down each refused case with its reason, plus one accepted case, and confirm the file stays unchanged.